The service test fixtures start the bus server and the service from a shared helper whose start-up checks use QVERIFY inside void helper functions. When one of those checks fails, it only returns from the helper, and the test slot keeps going against a server or service that never came up. The result is a cascade of confusing follow-on failures, or a crash on a null terminal, where the real cause should be. The goal is for a failed server start, service start, login or cam1 subscription to stop the test right there with a message that says which step failed.

Right now ServiceRig::startServer and ServiceRig::startService are void, and the QVERIFY and QCOMPARE calls inside them act only on those helpers. If server->start() fails, or the service never logs in, or the flgon cam1 request gets the wrong reply, the helper simply returns. The calling slot in tst_ServiceAbort or tst_ServiceExposure then goes straight into ask(...) or term->send(...). If it never got as far as creating the term, it dereferences a null pointer. Otherwise the slot fails later on some unrelated QCOMPARE, and that hides the actual fault.

I'm making both helpers return bool and dropping QtTest from the rig. Each step that fails reports through a small fail() helper that prints the reason with qWarning and returns false. For the login step the message includes service->log(), which the old QVERIFY2 also printed. Every call site wraps the call in QVERIFY, so the slot or init() stops at once. A failing init() already skips its test function. I'm also splitting startService into newService, launchService and logInTerm. That way tst_Faults, and probably other tests, can build a service, adjust it, and then launch it, instead of copying the start sequence by hand the way serviceWithInjectedFailures does today. newService resets the term first, so an old terminal never outlives its service. While I'm in the rig I'm adding askOk and expose. The busy1 and busy0 strings move to ServiceRig so tst_Faults can use them.

Every caller of startServer and startService has to change, or its result gets silently thrown away. That covers this file's init(), abortStopsEachSequence, abortWithNothingRunning, progressThroughASequence, outcomeOfTheLastPicture and metadataDescribesEachImage, the exposure tests, and tst_Faults. I still need to check for any other users. The tests themselves should behave the same when start-up succeeds. What I want to confirm is that a broken start-up, for example an invalid config value, now fails at the QVERIFY on start-up with the warning text, not further down the test.